Saving a config file fails when the file sits in a sticky shared directory (mode 01777, like /tmp) and belongs to someone else. The user may write the file but may not replace it: the final rename is refused with a permission error, and the save aborts with an error. The save should succeed in this case by rewriting the file in place, as it already does when the file is mounted on its own name. The file should keep its owner and mode, and nothing should be left beside it.

Today replace_file writes a temporary file next to the target and renames it over the target. If the rename fails, it removes the temporary file. The only failure it recovers from is EBUSY, a file mounted on its own name, where it falls back to write_in_place. In a sticky directory the kernel lets only the owner of a file, the owner of the directory, or a privileged process unlink or rename over it. So for someone else's writable file the rename fails with EPERM, or with EACCES when a security module refuses it, and the error reaches the user even though a plain write would have worked.

I am widening the fallback so EPERM and EACCES after a successful fill also go to write_in_place. I am not checking the directory's sticky bit and the file's owner up front. That check would duplicate the kernel's rule and miss security-module refusals. Letting the rename decide also leaves the ordinary case untouched. The "read-only file" case still has to fail with "Permission denied (os error 13)". I expect that failure to come earlier, when the fill or the write-permission check refuses the file, so `filled` is false and the error passes through unchanged. That needs confirming. The header comment needs updating to name this second way out, and to say the in-place rewrite keeps the owner and mode.

For the test, I add a "sticky directory" case, 01777 with a 0666 file, to the permissions test, expecting success and the changed text. The file has to belong to someone other than the writer. Under root the command already runs as nobody while root owns the files. A stat helper lets every case assert that st_uid is still geteuid(), which shows the file was rewritten and not replaced.